Dynamic simulations always run on the fixed built-in integrator, even when the settings pick the stiff CVODE solver. Plain, continuous and chunked integration runs behave the same way. The solver chosen in the settings should be honoured everywhere, so that stiff plants with on/off control loops can be simulated accurately, whichever kind of run is started.

Right now DynamicSimulation::makeIntegrator builds a concrete Integrator directly from m_model, m_plant, m_state and m_settings. run() keeps the result in a unique_ptr<Integrator>, so the Solver field in the settings never reaches it. The AI subclass overrides makeIntegrator, and IntegrationRun and ContinuousSimulation also construct Integrator by value. Every entry point is therefore tied to the one solver. The fix is to make the factory return the shared PlantIntegrator interface and to delegate the choice to MakeSelectedIntegrator. That keeps a single place deciding between the built-in integrator and CVODE, which is better than repeating an if on m_settings.Solver in each simulation.

The return type of the virtual makeIntegrator changes, so the AI override has to change along with it. It still needs its own branch, because it builds AI-specific integrators that carry lanes. The local in run() becomes unique_ptr<PlantIntegrator>. Tests should check that with Solver set to Cvode, a dynamic run actually goes through the CVODE path, and that the default setting still produces the previous results.